The add-description dialog and its sibling dialogs (effects, description, number entry) each carry their own copy of the same plumbing: an "accepted" flag cleared when the dialog is shown and set when Ok passes, a right-aligned Ok/Cancel row, buttons that must not react to Enter inside a memo, and labels tied to their fields. These copies already differ slightly and will drift further. I want the add-description dialog to use the one shared dialog behaviour the others use, with no visible change to labels, buttons, focus, Enter handling, or what Ok reports.

Today TAddDescForm derives straight from QDialog and does everything by hand. It builds Label1 and Label2 as QLabels with object names and buddies set to Edit1 and Memo1, creates OkBtn and CancelBtn with autoDefault switched off so Enter in the memo inserts a newline rather than closing, and packs them into a QHBoxLayout after a stretch. In showEvent it ignores spontaneous shows, and on a real show it clears accepted_ and focuses Edit1. OkBtnClick checks AcceptableMemoText on the memo and alias text, and only then sets accepted_ and calls accept().

The same pattern appears almost line for line in TEffectForm, TDescForm and TNumberForm, so the sensible place for it is a common base, TOkDialog, with small helpers: MakeBuddyLabel for a named label with a buddy, MakeButton for a named button with autoDefault off, MakeDefaultButton for the Ok that should take Enter, ButtonRow for the stretched right-aligned row, and AcceptOk to mark success and accept. I prefer a base class over free helper functions alone because the accepted_ flag and its reset on show are state and lifecycle, not construction; keeping them in each form is exactly what lets them drift. The reset probably lives in TOkDialog::showEvent for non-spontaneous shows, so each form's override only chains to it and then sets focus when the show is not spontaneous.

For this form specifically, both buttons stay non-default, because the memo owns Enter; I keep the comment above the button creation so that reason stays visible. The label texts, object names, buddies, the half-line spacing after Edit1, the memo stretch factor and the connections to OkBtnClick and QDialog::reject stay as they are. The validation in OkBtnClick must still return early without touching the flag, so a rejected "~" or similar leaves the dialog open and not accepted.

Beyond this file, the header has to change its base class and probably drop its own accepted_ member and whatever accessor reads it, in favour of the base's; callers that ask whether Ok was pressed still need a look to confirm they compile against the inherited version. The QHBoxLayout include goes away here since the row now comes from ButtonRow. The other three dialogs move over in the same step so there is only one implementation; TNumberForm also needs its keyPressEvent and eventFilter fallbacks to call the new base.

A test should pin down that Enter in Memo1 does not close the dialog, that Ok with unacceptable memo text keeps it open and unaccepted, that Ok with valid text reports accepted, and that showing the dialog again after an accepted run starts unaccepted with focus on Edit1. The labels' buddies and the button order, Ok before Cancel on the right, are worth asserting too.